The demo-site builder can only produce the single small site with the demo's handful of clocks. To exercise the collector, the result dialog and the emulator at scale, we need a second kind of generated site: a "fleet" of many Ethernet channels on consecutive local ports, each carrying several clocks, with the same demo users plus any number of made-up ones. It should also tell the caller the emulator command line that serves exactly that fleet. Populating large user counts should be quick, not one save per user.

Today MakeDemoSite creates the database, adds the demo channels and readers, then adds users inline. It first adds each entry of Users one at a time with Add, setting the authority level and, for enrolled ones, a template from DemoTemplate, and then saves. Then, inside one transaction, it adds extraUsers made-up people with IDs from 100000, names built from the Given and Family tables, every third one enrolled, and saves again. All of that user logic lives inside the demo function, so a second site builder cannot reuse it.

The need is a fleet site: shape.Channels Ethernet channels and shape.ClocksPerChannel clocks on each one. That site also needs the same users. So I'll lift the user population into a file-local AddUsers(source, extraUsers) that both builders call once their readers are saved. While doing that, I'll stop adding rows one at a time. The list has a bulk path, UserDescriptionList::ApplyBatch, taking BatchUser entries of ID, name and authority level, and it writes them in one transaction. Templates are not part of a batch entry. So I collect the IDs to enroll while I build the batch. Then, in a second transaction, I look each one up with Item, set its template and the enrolled flag, and save. That keeps the demo users' authority levels and enrollment, and keeps the made-up names, IDs and every-third rule as they are now. I reserve the batch as the size of Users plus extraUsers, clamped at zero so a negative count does no harm. I need UserDescription.h for the item methods, plus algorithm, iterator and cstdio.

For MakeFleetSite I create and open the database the same way. The channels and readers go into one transaction, because a fleet can be large. Channels are named "Line 0001" onward with snprintf, bound to 127.0.0.1, with ports from shape.FirstPort counting up. I save the channels before adding readers, because each reader looks up its channel by name through channels->Item. Readers get IDs 1 through ClocksPerChannel on every line, names like "Line 0001 clock 01", and the location "Fleet". Reusing reader IDs across channels is fine, since an ID is only unique per channel.

The function returns the zelclockd command that serves this fleet. That is a --tcp 127.0.0.1:first-last port range plus one --clock flag per clock ID. The range form assumes the daemon now accepts multiple lines on consecutive ports. The daemon's main is moving to a Fleet built from cl.Lines, which suggests it does, but the exact range syntax in its command-line parser still needs a check. If Channels is zero, the range end is one below its start. Callers should pass at least one channel, and I won't guard that here.

Names are capped by the buffer sizes. Four-digit line numbers and two-digit clock numbers fit comfortably. Past 9999 lines or 99 clocks, snprintf simply prints more digits, which still fit in the buffers.

Tests should pin down a few things. A fleet site has Channels × ClocksPerChannel readers, on the expected ports and with the expected names. The returned command matches the port range and the clock IDs. The user count equals the demo users plus extraUsers. Exactly the demo-enrolled users and every third made-up user carry templates and the enrolled flag. A demo-site test should confirm that authority levels and enrollment come out the same as before the refactor.